The test helper that reads the tab-separated data files under tests/data is named ReadTable. That name is vaguer than what the helper returns, which is the rows of a file split into cells, using the Cells type. It should be renamed so that its name says it yields Cells. The tests would then read more plainly, with no change in what they check.

The header declares ReadTable with a comment saying it returns the rows of tests/data/<name>. Cells are split at tabs, "#" lines are skipped, and escapes like \t, \xNN and "c\*N" are expanded. Its result is a std::vector<Cells>, and every caller loops over it as "const Cells& row". The name "table" hides that pairing with the Cells alias, so I am renaming it ReadCells. The body stays exactly as it is: same parsing, same VX_TEST_DATA_DIR prefix.

This is a pure rename, so the declaration, the definition and every call site have to move together or the build breaks. In this print test file there are two callers, reading print_pages.tsv and print_page.tsv. The prefs, toolbar, save, document, command and window tests call it too. I won't keep an alias under the old name, because nothing outside the tests should use it. No new test is needed: the existing table-driven tests must still build and pass unchanged, and that shows the rename is complete.